Component override handling in the builder expansion mixes the rules for matching a descendant id against an override scope into the expansion loop. It also inlines the check for overrides that were never used. This makes the expansion code harder to read and easy to get subtly wrong. I want the matching of ids to override keys, and the detection of unused overrides, to live with the scope. The user-visible behaviour, including the "Unknown component override descendant" error, must stay unchanged.

Today, for each widget without a "component" member, the expansion walks scopes_ from innermost to outermost. For each scope it computes a key by hand: the scope's rootID when the id equals instanceID, or the suffix after "instanceID." when the id is a dotted descendant. It then looks that key up in s->overrides. After a scope is popped, it iterates done.overrides and fails on the first key missing from done.used. Both pieces are really properties of overrideScope, so I'll move them there. A find(id, key) returns the override pointer and reports the key through an out-parameter, and unused() returns an optional key. The call sites then shrink to a lookup and an optional check. find has to keep the exact prefix rule: the id must be strictly longer than instanceID, start with it, and have '.' right after it. It must also return null when overrides is null, since the old unused-check guarded that case. Because the key becomes a string_view, I'll probably need to make used a set that accepts it, or one that owns strings. The view must point into stable storage, either rootID or the id text. That text comes from current, which gets replaced, so I'll record the key in used before moving *applied into current. That also keeps a failed applyBuilderOverride from marking the key used, as the old order did. It's harmless since that path returns the error. Tests should cover an exact-id override, a dotted descendant override, a prefix without the dot not matching, and an unknown override key producing the same error message.